The view dump can only print an indented text listing, so scripts and tests that want to inspect a loaded view description have to scrape that text. I want the same tree of views available as structured data, suitable for JSON output, from the kzpde dump command via --json. It should carry each view's class, frame, what the text line shows, enabled/hidden state and subviews, plus a window's title and visibility.

Today ViewDump has only dump for a Window and a View, and both build a string. The per-view text comes from the file-local line helper, which writes the class, the bracketed frame and then class-specific details. A tree helper recurses over subviews with growing indentation. Nothing returns a structured form, so a JSON mode would have to parse text back apart. I will add toValue overloads for View and Window that return a Value built from Dictionary and Array, which the command can hand to its JSON converter. Rather than duplicate every class-specific detail branch in line, I reuse it: render the line, drop a trailing newline, and keep everything after the first "] " as "details". That keeps text and JSON output in step, but it relies on the frame being the first bracketed part and on nothing before it containing "] ". If no such separator exists, "details" is left out.

The frame becomes a four-number array built from minX, minY, width and height, through a small helper that both overloads share. "enabled" appears only for Control subclasses, "hidden" always, and "subviews" only when it is non-empty. For a Window I record class, frame, title, visible and the content view's tree. The header needs to include Value.h, and the new command file uses these overloads. A test should load a small description and check that frame order matches the text line, that details match the text after the frame, that "enabled" is present only on controls, and that leaf views have no "subviews" key.